Error messages from the core calculations are always German, even when the program runs in another language. Subjects such as "Die Temperatur" or "Das Ziel" and the outdoor air share's symbol "Außenluft" are hard-coded German strings. They should go through the program's translation so that refusals read in the user's language. Values that pass their checks far outnumber refusals, so the validation path should not get measurably slower from this.

At present, NichtEndlich and Wertfehler in this header take the subject as a string_view. Callers pass German literals like "Die Temperatur" or "Der Wassergehalt". The quantity table also holds symbols as plain literals, and "Außenluft" is a word rather than a letter. If I translate the subject with Text("Kern", ...) before each call, every check pays for a lookup and a string construction, even though nearly all values are finite and in range. So I am adding template overloads that take a callable returning std::string. They test std::isfinite and Enthaelt themselves and call name() only when they are about to refuse, then forward to the string_view versions. The requires clause, std::is_invocable_r_v<std::string, const Name&>, keeps string literals on the existing overloads. The condition must match the non-template checks exactly: for Wertfehler it is finite and contained in b. This header now needs cmath and type_traits.

I am also declaring Symbol(schluessel), which returns the key's symbol in the program's language. BereichText and Bereichsfehler should use it instead of g.symbol. A test should check two things. First, the lambda is never called for a passing value. Second, NaN, infinity and out-of-range values give the same message as the string_view path.